Two X selection test files each carry their own private copy of a helper that interns an atom by name over xcb. The copies differ only in how they measure the name (qstrlen in one, std::strlen in the other). This duplicated boilerplate invites drift and repeats in every new X test. The tests should look atoms up through one shared way of doing it. Test behaviour should stay exactly as it is.

In the selection owner test, an anonymous-namespace function, atomNamed, sends xcb_intern_atom with only_if_exists set to 0. It waits for the reply, frees it, and returns XCB_ATOM_NONE when no reply comes back. The Requestor class uses it in two places: it resolves INCR in its constructor, and its atom() accessor calls it. The foreign paste test has a near-identical copy, used for the clipboard owner's atoms and for the ownerOf-style lookups. The only difference is the length call. That is the whole problem: two copies of the same small routine that already differ a little and can drift further.

I mean to rely on a shared XAtoms::atom(connection, name) from shared/ui/XAtoms.h. I will include that header, delete the local atomNamed, and point both call sites at the shared function. I am not keeping a thin local wrapper, because that would just move the duplication. Requestor::atom stays as a convenience bound to its own connection. The shared function must keep the same contract: it interns the atom (creating it if missing), returns NONE on failure, and does not leak the reply. If it does, no test outcome should change. Once this is done, I need to check whether this file still needs std::free or qstrlen for other reasons before trimming its includes. The existing selection tests are the check: they should pass unchanged, including the INCR transfer paths that depend on the INCR atom resolving correctly.